The worker fault hook for the decode step is unreliable around Stop. When Stop comes before a decode thread starts a file, the thread returns without ever hitting the hook, so a test aimed at that file cannot count on it firing there. Separately, the listing waits for a file's decoded result before counting it as reached, so the progress count lags behind the listing. The hook should fire whenever a decode thread reaches a file, Stop or not, and a file should count as reached before the listing waits on its decode.

Today DecodeFile checks Stopped(stop) first, unless whatever is set, and only then calls app::InjectWorkerFault for WorkerStep::DecodeFile. A decode thread that sees Stop returns a NotStarted file without passing the hook. The listing then decodes that file inline with whatever set, so the hook fires on the listing thread instead. A test that injects a fault at DecodeFile for an index therefore sees different threads and paths depending on timing. I am moving the hook to the very top of DecodeFile, before the DecodedFile is built and before the stop check, so every call that reaches an index passes it. I am also changing the enum comment to "when it reaches an item file" to match. Whether the inline decode after a stopped thread now hits the hook a second time for the same index depends on how InjectWorkerFault counts hits, and that still needs a look.

In the listing loop, pool.Take() is evaluated as an argument, so it blocks before ListFile increments m_files and updates progress. I am passing the pool into ListFile and taking the file after the counter and progress step. The ListFile hook still fires before the take. A test should pin down that a fault set for DecodeFile fires after Stop, and that m_files counts a file before its decoded result arrives.